When the database check finds a row missing from an index, the message names the row differently depending on which path found it. SQLite's own integrity check counts rows by their place in the table. Our in-memory matching gives the rowid. Once rows have been deleted, or rowids are negative, the two disagree, and the same damage produces different reports. The row number in "row N missing from index X" should mean the same thing whichever path reports it. Tables whose rowids sit at both ends of the 64-bit range must still have damaged indexes found.

In IndexMatch::match, a row that an index does not hold is reported as "row %1 missing from index %2" with the row's rowid. SQLite's integrity check uses the same wording but counts rows in scan order, whatever their rowids. The existing test builds a table from a sequence where rowid and position happen to coincide, so the difference never shows. I'll pass the running `rows` count instead of `rowid`, with a short comment saying why. I still need to confirm that `rows` is one-based and counts every scanned row the way SQLite does, not only rows that reach this point.

The out-of-order finding in readEntries also prints a rowid. That value comes from an index entry, not from a table scan, so a position is not meaningful there. I'll keep the rowid but say so in the text, "entry of rowid %1 out of order in index %2", so nobody reads it as a position.

The comparison test needs rowid and position to diverge. After filling the table I'll delete every row whose rowid ends in 5 and insert two rows with rowids -7 and -2. The test currently expects the exact line it took from a one-row file. That row's position is now different, so the test can only insist that some finding and the check result mention the same index, by taking the last space-separated word of the named line. The expected lines that must all appear in `found` stay as they are.

I also want a test where rowids sit at both extremes, the minimum and maximum 64-bit values. Such a table is probably too wide for the in-memory matching and falls back to SQLite's own check. The test should pin three things. A sound file with those rows checks clean. After an update is hidden behind the employees_card index, the check reports "row 2 missing from index employees_card". That is the second row by position, which shows the fallback path counts rows the same way as the in-memory path.